The daily bookings list has no check that the day-of-week filter in the report setup takes effect in the printed output. A test is wanted showing that excluding a weekday drops that day from the list and that the heading names which days are included. This is needed so the filter cannot silently stop working.

The table-driven test in RBDailyListTest already feeds setup tweaks through a lambda on TReportSetup. For each tweak it lists strings that must appear in the printed lines and strings that must not. Sort order, the description switch and a date case around Dec 7 to 9 are covered, but DowFilter and its per-day flags are not. I add a case that turns DowFilter on and enables every day except Tuesday, which is Dec 8 in this fixture. I use the setup fields directly rather than a helper so the case reads like its neighbours. It keeps the same numeric value, 1, as the nearby cases. I still need to look at the implementation to confirm the report already honours these flags; if it does not, the list code has to change too.

The expectations pin three things. First, the heading must read "Bookings for all resources, Mon Dec 7 - Wed Dec 9 (sm-wtfs)", so the date range and the day mask both show. Second, the "12:00 am 2:00 am Room B smith" line must appear. Third, neither "Dec 8" nor the "12:00 am midnight Room B smith" line that the earlier case prints may appear. The "must not appear" list matters here, because it is what proves the filtered day is really skipped rather than merely relabelled.